The daily scan reads only documents whose _id falls inside the day's window, meaning documents created that day. A document created earlier and edited today is never looked at again, so its indexed copy can go stale without anyone noticing. The scan should also take in the documents that a chosen change field marks as modified during the day. That field may hold a BSON date, or seconds or milliseconds since the epoch as a number. No document should be read twice, and the report should say how many documents came from changes. Any fields that the content comparison needs must travel with each document, even fields outside the usual projection.

Today ScanDay builds a Reading around one DayQuery. Reading::read counts the window if asked, opens the cursor, and pushes vectors of documents through the HandOff to filter. If the cursor fails, resume() asks Query.Count and Query.Open for the rest of the window. QueryDay builds that query from dayFilter, which is a range on _id, plus a fixed ten-field projection. Nothing reaches a document whose _id belongs to another day, however recently it changed. Also, the checks can only compare the fields in the projection, so a compared field such as a title never arrives.

I'll add a second query for the change window, next to the id window's query rather than merged into it. One $or of the _id range and the change field would break resumption, because resume relies on _id order through ScanPosition. A store walking an index on the change field won't return documents in _id order. Keeping the two queries separate lets each phase reset position_, lastId_ and readSinceResume_ and track what it read independently. The change query also excludes the id window's _id range. That gives "read once" by construction, with no need to de-duplicate in memory. Reading then holds a vector of phases and reads each to its end before starting the next. The resume path takes the phase's query as a parameter. I'll pull the Open/Count closures out of QueryDay into a shared template, queryOf, so both queries narrow their filter by above/upTo in the same way.

The change filter is where the edge cases live. The field may be a BSON date, seconds, or milliseconds, so it gets three clauses, each bounded half-open with $gte Start and $lt End. The forms must not overlap. A date range matches no number, and for any day after 1970-01-02 the seconds value is below that same day's milliseconds range, so a number falls into at most one clause. Numeric comparison in the store should cover int32, int64 and doubles with fractions. Text holding a number must not match, and a document with no such field must not match either. The next midnight is excluded in every form.

Counting needs care. Each batch carries a Changed flag, and a batch never mixes documents from the two queries, so a phase flushes its partial batch before the next one starts. filter adds the sizes of flagged batches to result.Changed. Undecodable documents from the change query go into ChangedUndecodable, which is added to Changed alongside Count. With CountFirst, Total becomes the sum of both phases' counts. readPhase returns false on a failure or a cancellation, so a failed id window stops the change window from running.

The projection takes the compared fields as extras, through both PrepareDaySession and QueryDay, with defaults in the header. I'll also add ReadDocument, so that verification can re-read a single document's current values by id. It tries the ObjectId form when the text is exactly its hex, and otherwise the plain string. The header needs the declarations and ScanResult::Changed. The caller then passes the changed query and the compared fields, and its reporting should probably show Changed.

A test should place one document for each value form and boundary, with ids outside the window before and after the day. It should check that exactly the in-day values are read, and that a document in the id window that also changed that day is read only once, by the first query. It should also confirm that a compared field outside the ten arrives with every document, using a stage that keeps what it receives.